The second field of each receipt line is named "specification" (spec) throughout the code and tests, but the value it holds is the item's model (型号), read from the catalogue column xh. The misleading name should be replaced by "model" everywhere the concept appears, so that readers are not confused and the tests match the code.

Today each ReceiptLine has a spec edit. When an item is picked, pickItem copies the catalogue's xh value into it, but only for lines up to 4. The same field is called spec in ReceiptSave::Slot, in the FeeItem seed data that fills x_spb's xh column, and in tests such as feeItemSetsQuantityOneAndTheAmountFollows, whose data column is takesSpecification. The name is simply wrong for what is stored, so I am renaming the member to model across the page, the save slot, the seed generator and the tests. I am also updating the comment in pickItem to mention 型号. Behaviour does not change. The widget's object name still comes from n[2], and the k <= 4 rule stays as it is.

In this test the rename covers the data column, now takesModel, along with its QFETCH and every access to l.spec. The rows and expected strings stay the same. Line 1 and line 4 take over "初级", and line 5 keeps "旧规格", which together still pin down the boundary. Other tests that touch .spec and the row label about keeping the specification need the same rename. Anything else that reads the old member still needs a look so the build compiles.